Every sentence runs the full set of English post-selection rules at every word, even though most of these rules can only fire when a particular word such as "will", "key", "table" or a unit like "euro" is in the sentence. Most sentences contain none of these words, so the translator spends time on checks that cannot succeed. The check that decides whether a sentence names music also repeats its word lookups for every call. Translation should get cheaper per sentence while producing exactly the same output as today.

Today `EnglishPostSelectionRules` walks i from 1 to WC() - 1 and calls every per-word rule at each position: `DayAfterNumberRule`, `WillBeRule`, `MustNotRule`, `KeyOfEncryptionRule`, `TableOfDataRule`, `MeasureAfterNumberRule` and the rest. Many of them start by testing whether the word at or next to i has one specific form or lemma. When that word is nowhere in the sentence, the call does nothing, but it is still made once per word. `SentenceNamesMusic` passes two braced lists to `SentenceHasWord`, and that matching work is repeated on every call.

My plan is to build, once per sentence, a 64-bit mask of which trigger words appear as the form or lemma of any reading of any word. Each rule whose first test needs one of these words is then guarded by a check of that mask. The list is a constexpr array with a `WordListIndex`. Bits come from a consteval `PostWord`, so a misspelled trigger fails to compile instead of silently never matching. The same listed-words helper is being used for the pre-selection trigger words and the Dutch word-order pass, so this file follows the same pattern. I prefer this to adding an early return inside each rule. That would still cost a call and a string comparison per word, and it would scatter the gating. A per-sentence set of strings would work too, but it allocates, and the bitmask is cheaper. For `SentenceNamesMusic` I move both lists into constexpr arrays with their own indexes and loop over words 1..WC(). For each word I feed `Lemma(x)` into the lemma list and `Form(x)` into the form list, and return true as soon as the mask is nonzero. I still need to confirm that `SentenceHasWord` reads the same accessors and matches the same way, so the answer does not change.

The skip is only sound if nothing in the walk creates a trigger word while it runs. As far as I know, the only form or lemma any rule of this walk writes is "it" (after "know"), and "it" is not a trigger. I must check every rule reached from the loop, including `PrepositionChoiceRules` and the chains with `ParticleVerbRule`, `NounAfterPrepositionRule` and `VerbOrNounRule`, to confirm they introduce none of the 24 words. The mask is taken over all readings, not just the first, and over words 1..WordCount, while the loop stops at WC() - 1. This makes it a superset of what any rule can see, which is the safe direction.

Some edge cases need care. `WouldBeRule` must be tried when the form is the joined "would not" as well as "would", so both bits are ORed. `MeasureAfterNumberRule` is gated on the union of "euro", "cent", "kilo", "gram", "meter", "kilometer", "liter", "percent" and "time". I need to check that this union covers every unit the rule tests, including plurals, or at least that the lemmas carry the singular. Case sensitivity must match the rules' own comparisons. If a rule compares case-insensitively and the index does not, a capitalised sentence-initial word would be skipped wrongly, so I have to check this before gating.

Rules with no single trigger stay unconditional: `CompassPointRule`, `IngNounRule`, `TwoWordSentenceRule`, `InWayRule`, `MusicWordRule`, the participle and verb rules, and the rest. The music decision is still computed before the mask, so `MusicText` keeps receiving the value for every sentence.

For tests, the core check is that a corpus translates byte-for-byte the same before and after the change. Targeted sentences should cover a trigger present only as the lemma of a non-first reading, the "would not" joined form, a measure word in plural, and a sentence naming music through a LilyPond command such as "\relative". Each of these should show that its rule still fires. A sentence without any trigger should show the gated rules never run.